The function that reads a recording input file checks existence, file type and size with a separate stat, then opens and reads the file. If the file is swapped or grows between those two steps, the checks no longer match what gets read. The error messages can also come from two different places. Reading should rely on the project's shared bounded file-reading routine, which applies these checks together. The user-facing German messages for missing, non-regular, oversized and unopenable files must stay as they are.

Right now read_input_file builds a QFileInfo to check exists, isFile and size against kMaxInputBytes. Only after that does it open a QFile and read up to kMaxInputBytes + 1 bytes, repeating the too-large check on the result. The checks and the read are separate steps on the path, so what gets validated need not be what gets read. The size check is also written twice. The platform layer has read_file_bytes in platform/file_reader.h, which takes a byte limit and reports a ReadFailure reason. I'll call that instead of keeping a local version, so the behaviour matches other readers. That also lets me drop the QFile include. QFileInfo stays included because other code in this file may still use it; I should check that.

On success I move the optional's contents into bytes and return an empty string. On failure I switch on the reason. Missing, NotRegular and TooLarge each map to their existing German message, and the MiB figure is still computed from kMaxInputBytes. Everything else, including open failures and any reason added later, falls to the "Kann Datei %1 nicht öffnen" message. I should confirm that read_file_bytes treats a file of exactly kMaxInputBytes as allowed, the same as the old strict greater-than check. Tests should cover each message: a missing path, a directory, a file one byte over the limit, a file exactly at the limit that succeeds, and a normal file whose bytes come back unchanged.